The Win32 error codes our POSIX-backed layer reports for failed path operations do not match what Windows reports. ENOENT always becomes ERROR_FILE_NOT_FOUND, even when a folder earlier in the path is missing. For example, CreateDirectoryA on "no/such" reports 2 where Windows reports ERROR_PATH_NOT_FOUND. EISDIR maps to ERROR_DIRECTORY, but Windows refuses deleting or writing a folder as a file with access denied. Asking for a folder at a path that names a file should give ERROR_DIRECTORY. Callers that branch on these codes go wrong, so the codes should match the platform.

Today every failure goes through ErrorFromErrno, which turns the errno value into one fixed code. ENOENT gives ERROR_FILE_NOT_FOUND and ENOTDIR gives ERROR_PATH_NOT_FOUND. EISDIR gives ERROR_DIRECTORY, and the errno test currently pins EISDIR to 267. The trouble is that errno does not say which part of the path is missing. Windows does: it reports 2 when only the last component is absent from a folder that exists, and 3 when a folder on the way is missing or is not a folder. A fixed table cannot tell these apart.

I won't overload ErrorFromErrno with a path argument. Many callers have no path, and its contract is a pure mapping. Instead I'll add a path-aware variant next to it, plus a SetLastError helper, and pass in how the call used its path. There are three uses: the path names an existing thing, the path must be a folder, or the call creates the last component. For ENOENT on a new name, the only way to fail is a missing parent, so it is ERROR_PATH_NOT_FOUND. For the other uses I stat the parent, and give 2 if it is a folder and 3 otherwise. Finding the parent means stripping trailing slashes, taking everything before the last slash, using "." for a bare name and "/" for a root child. For ENOTDIR with the folder use, I stat the path itself, and if it exists but is not a folder the answer is ERROR_DIRECTORY. Everything else falls back to ErrorFromErrno. EISDIR moves to ERROR_ACCESS_DENIED in the base table, because the cases that raise it (unlinking or writing a folder as a file) are ones Windows refuses with access denied.

Edge cases: a null or empty path falls back to the plain mapping, which gives ERROR_FILE_NOT_FOUND for ENOENT. "missing/" with trailing slashes must still be treated as a last-component miss. A bare name lives in the current directory, which exists. The helper that sets the last error has to save and restore errno, just as SetLastErrorFromErrno does.

Callers then need to switch over. The file attribute, directory creation, current-directory, find and delete wrappers, and the file utility helpers layered on them, should each pass the right use. That wiring probably sits in several files and still needs a look one by one. The existing FileSystem expectation for CreateDirectoryA on "no/such" changes to ERROR_PATH_NOT_FOUND.

The unit test here should build a temp dir with a regular file and check a table of cases. It should cover missing, missing with a trailing slash, missing deeper, the new use, and a file used as a folder (both the file itself and a path below it). It should also cover EEXIST, EACCES, and EISDIR giving access denied, plus the bare-name and null-path cases. Finally it should check that the setter updates GetLastError and leaves errno at ENOENT. The errno table entry for EISDIR changes to 5.